Grid tables size themselves wrongly. A column set narrower than the header's least section size still gets widened by the header, but the table's fixed width ignores that. The columns then run past the view, and a value cell, such as a lamp, ends up under the vertical scroll bar. The fixed width should match the columns as actually laid out, plus the frame and the scroll bar as it is really drawn.

Today ModuleGridTable::fitToCells takes the sum that widenColumnsToCells returns, adds twice frameWidth, and adds PM_ScrollBarExtent when the vertical scroll bar policy is not always-off. Two things go wrong. The sum is of the widths that were asked for, but the header clamps each section to its minimumSectionSize, so a narrow column comes out wider than counted. Also, the scroll area lays the bar out at the bar's own size hint, and that can differ from the style metric. Another grid builder has the same flaw and guesses the bar at a flat 18.

I want one shared helper that lowers the header's minimum section size to the narrowest width asked for, so the widths stick. widenColumnsToCells should then return the header's real length, not its own sum. A shared gridWidth should add the frame and the scroll bar's sizeHint width. fitToCells then just calls gridWidth, and the other grid builder switches to the same helpers. A text-fit check on item views should report columns that run wider than the view when no cell needs that room. A test grid with a 26 px lamp column and the font's default least section size should trigger it.